Two test fixtures each keep their own identical copy of the helpers that list the registered bar-chart painters in sorted order and fetch a painter class by index. The duplication should go away, with both fixtures using one shared source so the helpers cannot drift apart.

At least two test fixtures define the same static helpers. SortedPainters calls GetStrings on the TQxBarChartPainterRegistry singleton with true, and PainterAt maps an index to a class through FindClassByName on that sorted list. Both copies have the same bodies, and the second fixture also relies on them from GridPaintsWith and probably from other tests. Any change to how painters are enumerated would have to be made twice. The same kind of consolidation is already happening in the file-manager code, where a shared helper replaces duplicated D-Bus calls.

The tests/support directory already holds shared helpers such as SupportQStringPrinter and SupportModalDialog, so I am moving these two into a new support header, SupportPainterRegistry, which both fixtures include. I also need to check whether other fixtures carry their own copies. Behaviour should not change. Out-of-range indices still fail through QStringList::at in the same way. The existing painter tests should keep passing, which shows the shared helpers return the same classes.